The check that a print queue is accepting jobs currently happens inside the stream's constructor, so any code that builds that stream directly pays for a queue lookup. The check should run at the backend's entry point for opening a stream. Callers going through the backend should still learn of a refusing queue before the first page is drawn.

Today SystemPrintStream's constructor calls cupsqueue::checkAccepting(job.deviceName) before it checks the spool folder and opens the PDF stream. The result is that building the stream at all means querying the print system. That ties the stream's job, which is writing pages to a spooled PDF and handing it over whole at the end, to a policy question about whether the queue accepts jobs. It probably also makes the stream hard to construct in tests without a live queue. The policy belongs at the entry point that decides whether to open a stream at all, so I'm moving the call into SystemPrintBackEnd::openStream, before make_unique. The comment about refusing early goes with it, and the class comment keeps only the part about spooling and dropping the file.

The behaviour a caller sees through openStream stays the same. A refusing queue throws before any spool file is made or any page drawn. The order of failures is unchanged too: the queue is still checked before the spool folder. SystemPrintBackEnd::render also builds a stream and calls finish on it. I still need to check whether render gets its stream through openStream. If it constructs SystemPrintStream directly, it would silently lose the check and needs its own call. Tests should pin two things. First, openStream against a queue that rejects jobs throws and leaves no spool file. Second, SystemPrintStream can be built on its own without calling checkAccepting.